Callers of the dehaze routines cannot check whether a haze thickness will be accepted before calling. The only check is private to this file. Callers need a public way to validate the thickness that applies exactly the same rule, so they can validate input up front.

Today the range rule sits inside ArgumentsAccepted, in the anonymous namespace. It is written as a chain of negated positive tests on cols, rows and haze_thickness. A thickness is accepted only if it is above 0.0f and at most 1.0f, so NaN fails both comparisons. Nothing outside the file can reach that rule. A caller who wants to pre-validate would have to copy the bounds, and the copies could drift apart.

I'll move the thickness part into a function named ThicknessAccepted, defined outside the anonymous namespace. ArgumentsAccepted then calls it alongside the cols and rows checks, so both paths share one definition. The NaN comment moves with the function, and the positive form is kept as a single conjunction, which still refuses NaN. The function also needs a declaration in the public header, which I still have to check. Tests should pin 1.0f as accepted, 0.0f and negative values as refused, values above 1.0f as refused, and NaN as refused.